When comparing with an earlier year, the game opens two file dialogs in a row, and both have the same generic "Open" title. The user cannot tell which one asks for their own fleet report and which asks for the allies' reports, or that cancelling the second one just means "no allies." Each dialog should carry a title that says what it wants.

The FileChooser interface passes a parent, a filter and a starting directory to open and openMany, and QtFileChooser hands QString() as the caption to QFileDialog::getOpenFileName and getOpenFileNames. That leaves the system's default "Open" caption. CompareEarlier1Click calls open and then openMany back to back with the same "Kelvra Fleets File|*.F*" filter, so the two dialogs look identical. I'll add a title parameter at the end of both signatures with an empty QString default. An empty title keeps today's system caption, and every other caller stays as it is. The save method already has a name parameter in a different role, so I'll leave save alone.

The default sits on the virtual declarations. That means the override in QtFileChooser and the one in ScriptedFileChooser need matching defaults, because a call through a derived type picks up the default from that type. The scripted chooser should record each title in a new titles deque, and its openMany should pass the title on through open. The comparison test should then check that the second-to-last title asks for the player's own earlier report and the last one asks for the allies', including the note that Cancel means none.